In the narrow book pane, long prices and sizes get cut. A coin quoted to many decimals, or DOGE sizes in the ten thousands beside the "Preço" header, can need more than the pane's fixed least width. The pane should widen so every header and value is seen whole. It should not jump about as rows empty between symbols. Modes whose texts can run long, like the quote snapshot's "Broker/feed required", should still scroll sideways and not stretch the pane.

Today keepColumnsFitted fits columns inside whatever width the table has, and the book pane is held by a plain setMinimumWidth(240). When a coin's values together need more than that, something gets elided or scrolls out of sight. I want a second entry point, keepColumnsWhole, built on the same ColumnFitter. It holds the table's least width at the sum, per column, of the wider of the header and the values. Frame, focus outline and vertical scroll bar count on top. The pane then follows that width through holdLeastWidth. Per-column sample strings seed the width before any row arrives, so the usual values never make it jump. The held width only grows. It resets when headers change (mode, language), when the style changes, or when holdValuesWhole switches the hold; restyling also clears the cached sample widths. That way rows emptied for the next symbol don't narrow the pane between two symbols. holdValuesWhole switches a table between counting its values and counting only headers and samples. The snapshot mode can turn it off so "Broker/feed required" scrolls, while each column stays no wider than the table.

I'm keeping the summing arithmetic in a pure function, wholeColumnsWidth. It treats missing or negative values as zero and clamps negative extra, so it can be table-tested without widgets. The book side tables switch to keepColumnsWhole with no samples and turn on holdValuesWhole in setupBookTables. The widget test should put a held table in a narrow pane beside a wide neighbour. It should check that no header or value is cut, that no column falls outside the viewport, and that the table never reaches past the pane.